The disk-backed spool only holds the daemon's own row statements. When its file is loaded, every other line is rejected and moved aside. A second daemon, probably a weather service, needs the same durable queue for a different kind of statement. It should be able to reuse the spool without its lines being thrown out on load.

Today load() checks each non-empty line that is not over-long with the static isRowStatement. A line that is over-long or fails that check is counted as rejected, reported for the first kShown such lines, and moved out rather than run. That test is hard-wired, so any other statement format looks like foreign data. I want the acceptance test to be a per-instance value. The spool keeps a std::function accepts_, and a new constructor takes it. The existing two-argument constructor delegates to it with isRowStatement, so current callers behave the same. I prefer this to subclassing or a template: it is the smallest change, and the rest of the queue logic stays shared.

The over-long check still runs before accepts_, and blank lines are still only counted. The header needs <functional>. The new packaging unit that probably uses this has to pass systemd-analyze verify. A test should load a file using a custom predicate and check that matching lines are kept and the rest are rejected. It should also confirm that the two-argument constructor still rejects non-row lines.